When the router relays traffic, every I2NP message it sends to a peer during a pass over the sessions goes out in its own NTCP2 frame, with its own seal and its own socket write. Under relay load, that means many small frames and many system calls per pass. Messages bound for the same link within one pass should share frames and leave together, while order and the queue limit still hold. The router's wait also needs to know when the next handshake, queue, idle or stall deadline falls due. A socket that delivers only part of a frame should not look idle to that wait.

Today `step_peer_sessions` walks every session. Each handler that answers or relays calls `send_i2np_to_peer`, which calls `conn.send_i2np_nb`. That seals one frame per message and flushes right away. A relayed cell therefore costs a whole frame and a write. On a busy link that is many writes per pass where one would do. The connection side now lets a message be held: encoded blocks gather into an open buffer that shares frames of up to 16 KiB of blocks. That buffer is sealed behind the queue before anything else is queued or sent. The router has to switch to this path while it walks the sessions.

I mark the walk with a `hold_link_sends` flag, set through `std::exchange` so a nested walk keeps the outer value. Only the outermost walk flushes afterwards, in `flush_link_sends`. I could instead just queue whole frames without flushing. That would save writes but still seal one frame per message, and holding saves both. A flush failure closes the socket rather than erasing the session mid-walk. The next pass then finds unsent data on a closed socket and ends the session, as it already does after a send failure. That check currently tests `tx_queue.empty()`, which no longer covers held bytes, so it must ask `has_unsent()` instead. A flush that sends any byte refreshes `last_activity_ms`.

One link could gather a lot within a single pass. So in `send_i2np_to_peer` I flush a link early once its `tx_queued` reaches 65536 bytes, keeping what a pass holds well inside the queue limit. A held send still refreshes activity as before, and a Protocol error still takes the existing path.

The wait before each pass needs a deadline from the peer side, which is what `next_peers_wake_ms` provides. That covers pending accepts and dials past the handshake limit, and queued sends past their lifetime. Sends addressed to this router are due at once, since they should be delivered now. Each session also contributes its idle close, its send stall (when `stall_since_ms` is set) and its frame stall (when `rx_started_ms` is set). Every limit fires in the first pass after its instant has passed, so each is due one millisecond after it. Each is clamped to no earlier than now.

There is also a subtle issue with `did_work`. An accept, dial or session can take bytes without finishing a handshake message or a frame. Today that counts as no work, so the wait could treat the socket as idle even though it is mid-transfer. I compare the phase and `rx.size()` before and after a handshake step. For sessions I compare `rx.size()` and `rx_frame_len` around `recv_blocks_nb`. Any change counts as work. I also count received I2NP blocks per session in a new `messages_received` field, which `add_peer_session` starts at zero.

Tests should pin down several things. Queued frames should wait for a flush, then arrive whole and in order through partial writes. Held messages should share frames of at most 16 KiB of blocks, a larger message should get a frame of its own, and one too long for any frame should be refused with Protocol alone. At the router level, several sends to one peer within a pass should arrive in order. A link held past the byte bound should be written before the pass ends. The wake deadline should match the earliest limit plus one, or now for sends addressed to this router.